The film camera's size cannot be chosen today. The films are always measured on the classic 57.3 mm camera, where 1 mm of film equals 2 degrees of 2 theta. Users who want to reproduce a lab setup, such as a 114.6 mm camera, have no way to do so from the command line. They need a start option that sets the diameter in millimetres. The option should take a decimal point or a decimal comma, refuse nonsense with a clear German message, and be explained in the usage text.

readStartRequest already reads options that take a value (--cif, --export, --turn, --layer, --block) in one branch. That branch fails with "Nach … fehlt ein Wert." when the value is missing, and then splits on the option name. A new camera-diameter option fits that pattern. I add "--kamera-mm" to the list of value options and give it its own case. It uses parseNumber, the same helper --turn uses, so "114,6" works like the other numbers. It stores the result in a cameraDiameterMm field on StartRequest. Without the option the field must default to 57.3; I still need to check that the struct initialises it to that value. The session then has to carry the diameter to filmCamera.

For validation I use a single test, !(d >= 1 && d <= 1000). Written that way it also rejects NaN and infinities without a separate isfinite call. The message follows the existing wording: `Ungueltiger Wert fuer --kamera-mm: "v".` plus a sentence naming the allowed range of 1 to 1000 mm. Zero and a non-number like "mm" both land there. The option is not tied to --export, because it affects the window films as well, so there is no "gilt nur mit --export" check like the one for --uebung.

The usage text needs a sentence on the option. It should say what 57.3 means (1 mm of film is 2 degrees of 2 theta) and that the Weissenberg film moves 1 mm per 2 degrees of rotation. Since the export now also writes reflexe.csv in exercise mode, I mention that in the --uebung sentence. Tests should check the following: "0" and "mm" are refused with their messages; "114,6" given after the positional arguments parses to 114.6; a plain start keeps 57.3.